The cue-look tests are flaky on busy machines. They wait a fixed 80 ms for the clock and tenths labels to draw their cue pictures ahead, then check render counts and looks. When drawing ahead runs late, the tests fail even though the behaviour is correct. The tests should wait until the pictures are actually drawn ahead, however long that takes.

Right now LetItDrawAhead simply calls QTest::qWait(80) and hopes the window has finished drawing ahead by then. cueShowsThePictureDrawnAhead then reads renderCount() and look() on m.lbl and m.l_ms_a as its baseline. lookStoredAfterDrawingAheadIsShown changes the ALARM FontColor and FontSize right after the wait. If the draw-ahead has not happened yet, the baseline counts are too low. It is also unclear which look got drawn ahead, so both tests can fail for timing reasons alone. Making the sleep longer only moves the threshold and slows every run.

Instead, I want to wait on the condition itself. The label keeps its drawn-ahead pictures in ahead_, so I expose its size through a const aheadCount() accessor. LetItDrawAhead then takes the TfrmMain and uses QTRY_VERIFY until both m.lbl and m.l_ms_a report at least one picture waiting. That returns as soon as the pictures exist and fails with a clear message only after QTRY's timeout. Both labels must be checked, because either one can lag behind the other. The helper's two call sites need to pass m. The test should pin down that the baseline is read only after both labels hold a drawn-ahead picture.